The effect chain runs every stage on every sample, even when the synth is silent and the delay, chorus and reverb tails have long since died away. That burns CPU when nothing is playing. I want silent blocks to cost almost nothing once the tails have ended. Output must stay the same, and modulation must pick up where it would have been when sound returns.

At present the chain has only the per-sample process(), which pushes each sample through drive, equaliser and then chorus, delay and reverb. The last three run only when their mix parameter is above zero. Nothing in that path knows that the input is silent, so an idle voice section still pays for full filtering and reverb. I'm adding a block-level processRun that takes a flag saying the input is all zeros. Each stage gets a small watcher that tracks whether it has emitted silence for at least its memory length, and only then does the stage rest.

Resting cannot simply be skipping. LFOs and ramps have to advance by count samples, which is why each effect gains rest() and settled(). A stage is allowed to rest only while its smoothers are holding steady. Any non-silent block, a disabled stage, reset() or prepare() wakes the watchers. Non-finite samples in the voice sum still need zeroing up front. Tests should check that output matches sample-by-sample processing and that LFO phase matches after a rest.